Python-side parametric data (a function, its keyword arguments, and random variables) can be attached to records, but the Python test suite cannot reach the C++ layer that serializes it. There is no way to check from Python that the bytes written into a record, and the JSON form, read back through the configured parametric data prototype with the same parts. It also cannot check that equality between two such objects behaves correctly. I want probe entry points for these paths, like the ones that already exist for native objects, so that round-trips and equality get tests.

The probe module already exposes native_payload, native_from_payload, native_json and native_from_json through the probe_functions table. Python tests use them to push a native object through the C++ binary and JSON paths and look at the result. Nothing like that exists for parametric data. The C++ class that wraps a Python function, kwargs and random variables as an ostra::ParametricData comes from the python/py_parametric_data.hpp header, and I need to include it. Its write, to_json, equals and the prototype's read and from_json can only be tested indirectly today.

I'll add five probes that mirror the native ones. Two of them build the data from (function, kwargs): parametric_payload writes through data->write into an ostringstream and returns bytes, and parametric_json calls to_json against a fresh ostra::Store and returns the compact dump as str. Both need a VtzStream or a Store as context even though the output goes elsewhere. For the stream I build a write-mode VtzStream over an empty stringstream. On the read side, parametric_from_payload builds the same kind of stream, then swaps in io from the given bytes and switches mode to read_mode before calling ostra::config.parametric_data_prototype->read. I go through the configured prototype rather than constructing the Python class directly, because the point is to confirm the registration path picks the Python implementation. parametric_from_json goes through the same prototype. I wrap the parse and read in call_core so a malformed JSON exception becomes a Python error and does not escape into the interpreter.

The return shape is a tuple (function, kwargs, random_variables) with None standing in for absent parts. A shared helper, parametric_parts, dynamic_casts the result to veltrane::PyParametricData. If the cast fails and no Python error is pending, it raises AssertionError rather than returning a bare NULL, because a NULL with no error set would give a confusing SystemError. Py_BuildValue with "O" adds references, so the borrowed pointers from the accessors are fine. A second helper, parametric_from_args, turns Python None into nullptr for both parts, so tests can cover the absent-function and absent-kwargs cases. I pass nullptr for random variables; the probes don't set them, but read-back still reports them.

Error handling follows the native probes. status_to_python_error(error) is checked after each core call. If a write returns false and no error is pending, that becomes an AssertionError saying the write failed without an error, so a silent failure cannot pass as an empty result.

parametric_equal takes two (function, kwargs) pairs, builds both objects, and calls a->equals(b, error). b is upcast to the base shared_ptr because equals probably takes the base type. A reported error goes back to Python, and otherwise the result is a bool. Beyond the table entries and the include, nothing else in this file needs changing. The build probably already links the Python parametric data source, but that is worth a look.

Tests should pin down several things. Bytes from parametric_payload must read back through parametric_from_payload to an equal function and kwargs. The same must hold for the JSON pair. None parts must survive as None. equality must be true for identical parts and false when either part differs. Malformed JSON or a truncated payload must raise a Python exception rather than crash.